The header comments on the Automation date range are unclear. Readers cannot tell how times on the first allowed day map to doubles just below kMinOleDate. They also cannot tell that OleDateToDateTime rejects infinity and can be used to check whether a double is a valid date. The comments should say both.

The comment above kMinOleDate and kMaxOleDate gives the allowed range, 0100-01-01 00:00:00 to 9999-12-31 23:59:59.999, and kMaxOleDate is marked exclusive. But times on the first day count forward from the day while the day number is negative. So 0100-01-01 12:00 is -657434.5, which is below kMinOleDate. Anyone reading the constants as a plain lower bound on the double would wrongly reject that value. I want the comment to name each constant where it belongs, say the first day's doubles lie between kMinOleDate - 1 and kMinOleDate, and give the -657434.5 example.

The OleDateToDateTime comment currently lists only NaN or outside the range as giving nullopt. I will add infinity and say the function doubles as the validity test for a date. Callers should then use it rather than compare against the constants. The signatures do not change. Tests should probably pin down that -657434.5 converts to 0100-01-01 12:00, that values at or below kMinOleDate - 1 give nullopt, and that infinity and NaN give nullopt.